The preview's text inspection sometimes reports a cut-short text when nothing is actually missing. It can say things like "shows only 12 of its 12 characters (elided)", or give a count that is off by one. QQuickText can report truncated() while every character is still drawn, and the painted count always subtracts exactly one for the ellipsis, whether or not the elided line really contains one. I want the count to match what is on screen, and no finding unless fewer characters are painted than the text holds. Otherwise authors chase problems that are not there.

PaintedBy walks the layout lines and then, if QQuickText built an elide layout, adds that layout's lines too. It then decrements painted.characters once on the assumption that exactly one ellipsis was drawn. Inspect later trusts truncated(), within the WholeLength bound, to decide whether to report "shows only %1 of its %2 characters". So there are two weak points. The subtraction is a fixed guess about how the elided line was built, not a reading of it. And truncated() is QQuickText's own flag, which can be set even when every character of the text still appears in the painted lines. In that case the message is self-contradictory, with painted equal to whole, and it sends the author to give the text room it does not need.

For the count, the honest number comes from the elided layout's own text. I will subtract the number of times QQuickTextPrivate::elideChar occurs in d->elideLayout->text(). If an elided line carries no ellipsis, nothing is subtracted. If it carries more than one, each is removed. I prefer this to working out the ellipsis position from the elide mode, because the layout text is exactly what gets drawn and does not depend on how QQuickText decides to elide.

For the finding, I keep truncated() as a gate and add painted.characters < whole. The finding then appears only when characters really are missing. The WholeLength bound stays as it is, so very long texts are still left alone. The "elided" versus "cut to its lines" wording is unchanged. While I am in this file I also rewrap a few long expressions to the project's formatting: the AlignedOffset call and the findings.append concatenations. I do the same for similar spots in the neighbouring preview, report and code-scanning files, with no change in behaviour there.

A test should pin down three things. First, an elided single line reports painted characters equal to the visible characters, not counting the ellipsis, and still produces a finding. Second, a text that is truncated() but fully painted produces no "shows only" finding. Third, a plain text cut to its lines without elision keeps its count with nothing subtracted. Overflow findings from BoardPreview::inspect, which are keyed with digits stripped, should still group the same way across states.